The pattern warning for patterns inside expanded symbols misbehaves. It fires only when "scale strokes" is on, and then it fires on every rebuild. It should appear once after Apply or after the user ticks expansion, whatever the scale-strokes setting, and not nag on later rebuilds.

Today InstanceMaker only reads the path style inside the `p_.scaleStrokes` branch, so `sawPattern_` is never set when stroke scaling is off. MetaBrushBuildResult then calls warningAlert whenever `maker.SawPattern()` is true. Live art regenerates on every edit, so the alert repeats. The fix is to always read the style and detect patterns, scaling only when scaleStrokes and strokePaint are both set. The alert also needs to be gated by a one-shot flag passed by reference, which the build clears when it warns. The generator side keeps that flag as a global, sets it in MetaBrushApply, and exposes a function to arm it.

Here in OnSwitch, I arm the warning when the expand box changes, before Update() triggers the rebuild. That way the moment the user turns expansion on is when they hear about patterns. It also arms on unticking. That is probably harmless if builds without expansion never meet the pattern path, but I should check. A test should pin down that the warning appears with scaleStrokes off, once after Apply or after ticking, and not again on further rebuilds.